On slow storage or at a cold start, opening a sound's file can come back busy. Today that is treated as a plain failure: an error dialog appears, and the click or hotkey does nothing. The sound should instead start on its own once the file is open. A click on a sound that is still waiting should take the start back, the same way a click on a playing sound stops it. The leading-silence scan also reads on the window's thread, so on slow storage it can hold the window. It should give up quickly rather than freeze the interface.

Right now OpenStreams opens two BASS streams, the decoding stream and the length-measuring stream, one after the other. It then checks only the decoding stream. If that stream is zero, it reports through BassErrorFunction, which shows a dialog, frees the measuring stream if it opened, and returns false. Every caller treats false as final. That covers the list starter with its TryNext path, and the hotkey path, and probably the plain button path too. A busy file, meaning one the storage has not delivered yet, therefore looks exactly like a broken one.

A plain bool cannot tell these cases apart, so I'm making OpenStreams return a three-way result: opened, not opened, or waiting. When the decoding stream fails and BASS_ErrorGetCode reports Busy, I trace that we are waiting for the file and return Waiting with no dialog. Real errors keep the existing report. I'm also moving the LengthStream open to after the decoding stream succeeds. That removes the cleanup branch, because nothing is open on failure. The measuring stream is optional, since the decoding stream measures the same length, so if its second open would also have to wait, I don't wait for it. Its being zero afterwards has to stay harmless, and the code that reads LengthStream still needs a look to confirm that.

Callers then route Waiting into a deferred start. The list starter gives up its current attempt, records the wait with the group, page, button and path, and returns a Waiting outcome instead of trying the next entry. The hotkey does the same. When the start is retried later, the shown page may have changed. So SoundButtonChecks and StartSoundButton need to take g and p explicitly, and when the page is not on display they must read the board state rather than the panel colours. A click on a button whose start is still waiting cancels that start. I considered blocking and retrying the open inside OpenStreams instead, but that would freeze the window, which is exactly the thing to avoid.

GetSilenceLength decodes with BASS_ChannelGetData in a loop until the channel stops. On slow storage each read can stall. I'm bounding the loop with a wall-clock limit of 20 ms, measured by the BlockedTime helper from the thread-wait header. When time runs out, the scan skips only the quiet part it has read so far, which is a reasonable degradation. A silence longer than what fits in the time budget just plays partly.

Tests should pin down several things. Busy from the decoding open yields Waiting, shows no dialog, and leaves no stream open. Any other error still reports and yields No. A failed measuring open after a good decoding open still yields Yes. The silence scan stops once the time limit passes, even while the channel is still active. A waiting list start does not advance to the next entry.